The usage text describes only two ways to run the program: the "Mok's Booster" window and the unattended run. It says nothing about the /Check+ and /Script=FILE modes. Users reading the help cannot discover how to check what blocks a run, or how to get the SQL a run would send, without changing anything.

UsageText prints a short list of modes before the switch table. Today that list ends with "unattended", whose last line closes with a blank line. The switch table is built from switches.Registrations, so it may already list Check and Script by name. It does not say what each one does as a whole, what it needs, or what exit code it gives. I am adding two entries in the same two-column style. "check" is /Check+ with [DATA] Server: it reports what stands in the way of a run, changes nothing, and exits 0 when a run would go through, else 3. "script" is /Script=FILE with [DATA] Server: it writes every batch separated by GO lines to FILE, with "-" meaning standard output.

The blank line has to move from the unattended entry to the end of the script entry so the layout stays the same. The test server's new batch log also writes a "GO" line after each batch. A test could probably compare a script file against what the server logged. A test should also pin that the usage text contains both entries and still ends the mode list with one blank line before "Switches".